Several test files each define their own copy of a temporary-TOML-file helper and a `model_of` function that builds a model from description text. The copies are near-duplicates and have already drifted apart. The tests should share one helper so fixes and behaviour stay consistent across them.

This test file defines a `TomlFile` struct. It makes a directory under `TMPDIR` (or `/tmp`) with a `vloads_XXXXXX` template through `mkdtemp`, and writes the text to `model.toml`. The destructor removes the directory and ignores errors. If `mkdtemp` fails, `path` stays empty. A `model_of` function wraps this and calls `design::read_description` and `design::build_model`. Another test file holds almost the same code with a `vdesign_` prefix and an optional `name` parameter for the file stem. The duplication is the problem: any fix to one copy has to be repeated by hand in the other.

I'll move both into a shared `tests/toml_file.h` in a `tests` namespace. Each file then brings them in with `using tests::TomlFile` and `using tests::model_of`, so call sites stay untouched. The shared version needs the `name` parameter with default `"model"`, so the one-argument calls here keep writing `model.toml`. The directory prefix will no longer differ per file, which should be harmless. I should check that any other test with its own copy moves over too. A quick test should confirm that the file exists while the object lives and that its directory is gone after destruction.